In the studio's WebAssembly build, a scene that is too big for memory is only found out when an allocation fails partway through loading or rendering. The user then gets a generic out-of-memory message that says nothing about how much the scene needs. I want a scene that cannot fit to be refused up front, when it is staged and again when it is committed once the image sizes are known. The error should name the scene file, give the approximate size needed against what the studio can hold, and suggest remedies. The native renderer has no such limit and should be left alone.

Today `commit_scene` takes the staged scene and builds the `StudioScene` straight away: it premultiplies layers and prepares sources with no idea of the total they will occupy. The only guard is the `std::bad_alloc` catch in the exported entry points. It produces a fixed message about a 2 GiB limit and tells the user nothing about this particular scene. The failure also comes late, after work has been done and memory has been churned.

My plan is to estimate memory from the scene's shape. The frame side is the comp's width times height, divided by the square of `scene.downsample`, at about 24 bytes per output pixel. That covers the float canvas, the sampled masks and the 8-bit frame. Each layer adds 4 bytes per pixel. A text layer is the comp's size. An image layer is its decoded width times height. The single largest layer costs another 8 bytes per pixel for the staging copy that exists while it is handed over. These constants are rough measurements, so the comment has to say so. The budget is 2 GiB less 192 MiB, which leaves room for the page's own buffers. Width and height are widened to `uint64_t` before multiplying, so large comps cannot overflow 32-bit math.

I keep the `bad_alloc` catch as a backstop rather than the main check. Letting the allocator fail in WebAssembly gives a late, vague error. An up-front estimate can report a concrete size in MiB and can fail before anything heavy is allocated. I put the check in a function that takes per-slot image pixel counts, defaulting to zero. That lets the stage call run it before any image is read, counting text layers and frame memory only. `commit_scene` then runs it again with real sizes. Those sizes come from `staged.layers[i]` when an image was newly read, and otherwise from `staged.kept[i]` when one was carried over from before.

Several edge cases need care. A source that is neither text nor image counts zero. The frame term divides `comp` by `ds * ds` with integer division, which is fine for an estimate. The loop indexes `image_pixels` by source position, so it depends on sources never outnumbering `kSourceSlotCount`; that bound probably holds, but I should confirm it. Because the frame term assumes the scene's own downsample, a preview at a smaller factor is not covered by the same bound.

Beyond this function, the header has to declare the budget and the check, and the stage entry point has to call it. The generic `bad_alloc` message should suggest the same remedies as the new error: a smaller comp, fewer or smaller sources, or a downsample. A committed scene can still fail to render, so I also want to keep the previous scene until the new one has rendered once. The page can then roll back to it or drop it. A few long expressions here also get reflowed to match the formatter.

A test should pin down several things. A small scene passes. A comp large enough to exceed the budget throws `InputError`, and the message includes the file name and both MiB figures. The same comp with a sufficient downsample passes. Image layers count only when pixel counts are given, so a scene that passes at stage time can still be rejected at commit once real image sizes arrive.